A camera pane that is hidden when a recording opens (its size is empty because the map takes its place) never shows video, even after it becomes visible and the video is repositioned. A pane that is hidden during playback still gets every picture scaled and converted for its old size. Hidden panes should keep counting frames without that conversion work, and should show pictures scaled to their size once they have one. Separately, multi-camera playback oversubscribes the CPU, because every camera's decoder uses its own worker threads on top of the per-camera streaming threads.

Today `MakeVideoChain` reads the pane size once. It builds the scaling caps filter only if that size is non-empty. A pane that is out of sight at open therefore has no `scaleCaps`, and `RepositionVideo` skips renderers without one, so that pane can never start showing pictures. `RepositionVideo` also skips empty sizes, so a pane that goes out of sight during playback keeps its old BGRx caps, and every frame is still scaled and converted for nothing. There is also a race. `RepositionVideo` writes `Renderer::size` from the application side, and the appsink callback reads it on the streaming thread, with no lock.

I will build the caps filter whenever the renderer has a window, not only when the size is non-empty. `PaneCaps` will return bare "video/x-raw" for an empty size, so a hidden pane takes the decoder's pictures as they are. `RepositionVideo` will then pass empty sizes through like any other size change. The one-off check at open goes away, and hiding and showing become ordinary renegotiations. The other option would be to unlink or rebuild the branch when a pane appears. That means more pad juggling mid-playback for no gain, because a capsfilter that switches between passthrough and fixed caps already does the job.

Once the caps can switch, the sink can receive pictures that are not what the pane expects. Native frames arrive while the pane is hidden, and frames already in flight from before a size change can still be in the queue. So the callback should build a QImage only when the pane size is non-empty and the sample's caps parse and report BGRx. Any other frame is still counted through `PresentFrame` with a null image. Its caps are now read with `gst_video_info_from_caps` inside that guard, and mapping moves inside it too. `size` gets a comment saying it is guarded by `mutex`. A small `PaneSize()` accessor locks the mutex for the streaming thread. `RepositionVideo` compares and stores under the same lock, and sets the caps after releasing it so the lock is not held across a GStreamer call. Its `hr` local is always S_OK, so it can simply return S_OK.

For the threads, each camera already decodes on its own streaming thread. Frame threading inside every decoder then adds only hand-offs and reference-picture copies while the other cameras already keep the cores busy. I will divide `g_get_num_processors()` by the camera count and use at least 1. The decoder is created inside decodebin, so I will hook `deep-element-added` and set `max-threads` on any element that has that property, checking through `g_object_class_find_property` so decoders without it are left alone. This needs the camera count when the chain is built. I will add an `m_cameras` member, defaulting to 1 in the header, and set it at the top of `BuildChains` before any chain is made.

One edge case matters here. With a single camera the result is all the cores, which probably matches or tightens the decoder's own automatic choice. `std::max(1, cameras)` guards against a zero camera count.

For tests, the test window needs a thread-safe `Resize`, which means a mutable mutex so the const `PaneSize` can lock it. One test should open with the second pane empty and confirm frames are counted while the last image is null. After resizing the pane and repositioning, the picture should arrive at exactly the new size with the expected colour. After hiding the pane again, frames should go back to counting only, and the first pane must keep its own size throughout. A second test should walk the pipeline and check that every decoder's `max-threads` equals cores divided by cameras, for one camera and for two.